A slide's stored speed has a lower limit but no sensible upper one. A mistyped value can hold one slide on the board for hours or a day, and nothing is logged. A stored speed above a minute should show for a minute, and the log should say so once per slide.

Today intervalMsOf raises SlideSpeed to minimumSlideSeconds and throws DbError only when the speed does not convert or when seconds times 1000 would overflow an int. So any value up to that size, 99999 for example, becomes a real interval and the board stays on that slide. I'll add maximumSlideSeconds = 60 and use std::clamp, which also makes the INT_MAX check and climits unnecessary. Rejecting a large speed as an error would hide a slide that draws fine, so clamping is better. A speed below the minimum stays silent, because that is the board's own rule and announcements use it too. A speed above the maximum adds the finding "SlideSpeed %1 is shown for %2 seconds".

For those findings to reach the log, intervalMsOf takes a QStringList. fncShowBoard now returns a ShownSlide carrying unresolved references plus its own findings. A new m_findings NamedFailureLogs, labelled "Settings of slide %1", reports them joined. Tests should pin that 60 gives 60000 with no line, 61 and 99999 give 60000 with one line, and that line appears once across several ticks.